The hostile-peer tests repeat themselves. The InjectionAndTracing suite and the JitEntitlement suite each carry their own inline copy of the same two ways to start a signed peer: one that makes anonymous executable memory, the way a JIT does, and one that loads an unsigned library at run time. The two copies can drift apart. A fix made to one can then miss the other, and the JIT-entitlement test would stop checking the same behaviour the injection test checks. I want one shared description of each scenario, used by both suites, with no change to what the tests expect.

Right now both TEST_F bodies build a `std::vector<ProcessCase>`. Each entry pairs a label, a facility name and an expected status with a lambda that takes `HostilePeerTest&` and the bundle path and returns a `Started`. The `--jit` lambda and the `--dlopen` lambda appear word for word in InjectionAndTracing and again in JitEntitlement. The only thing that differs is what each suite expects. Under the JIT entitlement, run-time code is expected to give `errSecSuccess`. Without it, run-time code should fail with `errSecCSGuestInvalid`. The unsigned library should fail either way.

The duplication exists because the lambdas were written in place. The fix is to pull each starter out into a free function at file scope, next to `runProcessCases`. I'll call them `makesCodeAtRunTime` and `loadsUnsignedLibrary`, and both suites will pass those names in place of the lambdas. Those two lambdas capture nothing, so a plain function converts to whatever callable type `ProcessCase` holds, just as a captureless lambda does. I could have added a helper that builds the whole `ProcessCase` entry, but that would tie the expected status to the helper. The status is exactly what differs between the suites, so only the starter is shared. I'll also add a short comment above each function saying what real-world behaviour it stands for.

Some details matter here. Inside the class the lambdas called `executableOf` unqualified. At namespace scope it has to be written `HostilePeerTest::executableOf`, which works because it is called as a static function. `hostileLibrary()` is called on the test object that is passed in, so `loadsUnsignedLibrary` keeps its `HostilePeerTest&` parameter. `makesCodeAtRunTime` leaves that parameter unnamed. In the JIT starter I'll take the pid before the child is moved into `Started`, and I'll run the `eventually` check on `mapsOf(pid)` into a local `ready` before the move. The old code did the same work inside the brace initializer, where the order of evaluation against the move was easy to misread. Computing `ready` first makes the order plain. The "r-xp 00000000 00:00 0" search string stays exactly as it is.

The other lambdas stay as they are: the `[&]` tracer case and the one before the unsigned-library case. They aren't duplicated, and they use local state. `runProcessCases` and the expected statuses don't change.

No new test is needed. The existing cases are the check: InjectionAndTracing must still report `errSecCSGuestInvalid` for both scenarios. JitEntitlement must still report `errSecSuccess` for run-time code and `errSecCSGuestInvalid` for the unsigned library. If any result changes, the extraction altered behaviour.